Drawing the 3D tree view is slow on software OpenGL renderers. Every branch is currently drawn as one instance of a small prism or ribbon shape. On a software rasteriser, each instance carries a fixed cost of about a microsecond, which is more than the work of drawing a twig's whole ribbon, so large trees crawl on machines without a real GPU. The view should draw the same prisms and ribbons, with the same corners for the same branch records. The cost should scale with the actual geometry rather than with a per-instance overhead.

Today the vertex shader takes three attributes. The first is a template corner at location 0. The second and third are the branch's base-and-radius and end-and-radius at locations 1 and 2, and those two advance once per instance through a divisor. TreeView3D keeps two vertex arrays, one for the prism and one for the ribbon, each with its own corner and index buffers. It keeps a single record buffer as well, with solids packed from the start and ribbons from the end. DrawShape repoints attributes 1 and 2 at the requested first record and issues an instanced draw. The shader builds the ring's frame from the axis alone, so a record always yields the same corners.

The problem is the instancing itself. Software renderers pay roughly a microsecond for each instance, and twigs are tiny, so that overhead dominates. I could make the meshes larger on the CPU, but that multiplies memory and upload work. A better route is to drop instancing and let each vertex work out which branch it belongs to. The shader divides gl_VertexID by the number of vertices per branch, which is the prism's or the ribbon's index count chosen by the ribbons uniform. That gives the branch; the remainder gives the position within the shape. The shader then reads that branch's two vec4s with texelFetch.

For this the shader needs the template shapes as constant arrays. I generate those text arrays from MakePrismTemplate and MakeRibbonTemplate, so the geometry keeps one source and cannot drift from the mesh code. The counts go in as defines from kPrismIndices and kRibbonIndices, and the texture width as RECORD_TEXTURE_WIDTH from kRecordTextureWidth. The records move into a float texture, two texels per record. A uniform first gives the record offset, and the texel index is 2 times (first plus branch), wrapped by the width into rows. A record's pair stays in one row only if the width is even, so kRecordTextureWidth should probably be even, and I need to check that.

Several other places must change with it. Build no longer creates template buffers or shape arrays. It creates the record texture with nearest filtering, and an empty vertex array, because the core profile refuses to draw with none bound. The destructor frees those two objects instead of the old ones. DrawShape sets first instead of repointing attributes, and issues a plain non-instanced draw of count times the vertices per branch. Upload has to write texture rows instead of buffer ranges, and I still need to look at how it grows capacity. first is an int on the shader side, so offsets beyond INT_MAX would overflow the cast. std::to_string on floats gives six decimals, which is fine for unit-scale template corners, but it is worth checking that none round badly.

A test should pin down that the generated vertex shader compiles in both GLSL dialects. It should also check that the emitted corner and index arrays match the template arrays, element for element and in count. It should confirm that a record at an offset spanning a texture row boundary fetches the right texels. Finally, a rendered frame should match the instanced output for the same records.